The castaway's HUD does not show an inventory. The castaway now carries a 4 x 2 grid of cells, starting with the hands, and the player should see it at the top of the interface beside the gauges. The illness icons placed right of where the inventory goes must sit clear of its cells so they never cover the last column, whatever the inventory's width.

Today drawinterface draws the current illnesses and then places the illness icons at a fixed x of inventoryx + 64 * 4 + 80. That assumes four 64-pixel pictures plus a guessed gap, and nothing draws the inventory in that space. The player object now owns an inventory, reset to four columns and two rows in copyfrom. So I draw it at inventoryx, hudtop, right after the scale and colour are set for the interface. That way it uses the same uiscale as the icons.

The icons are drawn through their hotspot, so they extend left of x. Their frame also makes them wider than a bare 64-pixel picture. I compute x from tinventory::cellsize times inventory->columns(), add a small margin, and then add the icon's hx so its left edge clears the cells. When no illness icon is loaded, I add nothing for the hotspot, and the loop skips drawing as before. Deriving the position from columns() keeps it correct if the carry size changes, unlike another hard-coded constant. This file needs the tinventory header. A test could check that the icon's left edge, x minus hx, lies at or beyond the inventory's right edge for the 4-column grid. That probably needs a look at how drawing can be observed in tests.